The bucket storage service has no way to replicate its buckets to another instance yet. A replicator should follow the change feed while the service is serving and stop when it winds down.

A second problem shows up on shutdown. Once the service unregisters from the core or asks for a restart, the proxy paths it set up with the core stay behind, because the core no longer accepts the service's token. The same happens when proxy setup fails during start. Those paths should be removed while the core still accepts them.

Today `start` calls `startUploadSweep` before setting `m_ready`. That function starts the leftover retry, retention and also the feed trims. `trimFeed` is documented to return false while the service is not serving yet, so the trim at start probably fails because it runs too early. I will move `startFeedTrims` to just after `m_ready = true` and start the replication link right after it. The replicator follows the feed, so it also needs the service to be serving. I create the `ReplicationLink` in the constructor with the service's logger, so `m_replication` is never null. Its settings come from the new replication category through `applyReplication`. For teardown, `stopUploadSweep` stops replication first, before the feed trims and retention, so nothing reads the feed while the trim task is being torn down.

For the proxies, `windDown` currently calls `restartService` or unregisters right away. After either call, the core stops honouring the token. I will call `m_api->withdrawProxies()` at the top of `windDown`, which is fine because the REST server has already stopped serving through those paths. I do the same in the failure branch of `start` when `setupProxies` fails, placing it before `unregisterService`. I still need to check that `withdrawProxies` tolerates a partial or failed setup, and that `cleanupResources` in that branch actually stops the replicator and trims that were just started.

Tests should check three things. The trim at start succeeds. The replicator runs only between a successful start and the wind-down. `withdrawProxies` reaches the core before the unregister or restart request, both on a normal stop and when proxy setup fails.